When the support command streams a device's log lines to a Windows console, the UTF-8 text goes through the console's code page and shows as wrong characters. Log output should display correctly on a Windows console. A proxy's raw bytes must still pass through unchanged.

Today StandardOutput takes no arguments. The standardOutput object it builds holds a platform::CancellableOutput made from the standard-output handle with only a name. That means a Windows console gets the bytes as they are and interprets them through its code page. That is fine for a proxy stream, which carries arbitrary bytes, but wrong for log lines, which are UTF-8 text.

The caller is the only one who knows which case applies, so I'll give StandardOutput a platform::ConsoleText parameter. standardOutput's constructor will pass it to CancellableOutput, which now accepts it with Bytes as the default. supportCommand picks Characters when logs is set and Bytes otherwise. Pipes, files and POSIX terminals stay byte for byte either way.

The header needs to include cancellable_input.h for the enum. Since the POSIX CancellableOutput ignores the argument, a test should check on Windows that a multibyte character split across chunks reaches the console whole, and that the Bytes mode leaves proxy data unchanged.